The warehouse article grid (Lagerartikel-Nr., Bezeichnung, Gruppe, Bestand, EK-Preis and so on) opens with every column at the header's default width. The long description column gets cut off, and the short numeric columns waste space. Each column should open at a sensible fixed width suited to its content. This should hold both for the plain table view and after a search replaces the list.

Right now the table of column definitions, kColumns, holds each column's title, its LAGER field and whether it is numeric. Nothing says how wide a column should be, so QTableView gives every header section its default size. The width belongs with the column. I'll add an int width to ColumnDef and a pixel value to each entry, for example 300 for Bezeichnung and 80 for Bestand and EK-Preis. A free LagerColumnWidth(column) function next to LagerColumnTitle exposes it, and the header declares it, commented as pixels. This keeps one table per column and avoids scattering magic numbers through the frame.

The catch is that setColumnWidth only affects the current model's header sections. ShowSearch installs a new TLagerSearchModel, and the widths fall back to defaults. So the frame needs a helper that loops over lcColumnCount and applies the widths. It should run after ShowTable sets up or reloads the table model and after ShowSearch calls setModel. The hidden colour column is probably outside lcColumnCount, and it stays hidden. A test should check that the grid columns have these widths both after ShowTable and after a search result is shown.